On a spiral stair, the railing can only be edited in two ways: its overall description and its post distances. The per-side dialogs that ordinary stairs have do nothing here. These cover railing type, handrail, handrail endings, spacing, foot bracket, the ends of the fill and of the foot bracket, and post fixing. Their menu commands return "not done", and clicks on handrail, ending, fill-end and foot-bracket-end items open nothing.

These dialogs should work on the spiral railing for the chosen side, from the menu and from clicks. A railing that can no longer be computed after OK should be put back with the usual fixed text.

Today the spiral railing commands cover `EditSpiralBanisterDescr`, post distances, single post distances and adding or deleting posts. In `EditSpiralBanisterHit`, any item class other than 22 (after the 16 offset for outer items) returns early. The comment there says endings, fill and foot-bracket ends and the handrail will come with their dialogs. The command dispatcher has the same gap: spiral railing dialog commands fall through to `default` and return `KC_CMD_NOT_DONE`. So the items exist on screen and in the menu, but they have no work behind them.

`EditSpiralBanisterDescr` already shows the pattern every one of these dialogs needs. It checks that the active kind is the spiral stair, fills a record from `m_spiral_stair->m_banister`, and runs the dialog. If the result is OK it takes a backup, applies the record, and calls `FinishSpiralRailing`, which recalculates and restores with the fixed text on failure. I could copy that body seven more times, but then the details would drift between copies. Instead I'll write one template that takes a record type plus a fill lambda and an apply lambda. The fill lambda can return non-zero to refuse without showing the dialog. That matters for handrail endings, whose fill function returns an int. Most dialogs only need the side index passed through to the fill and apply functions, so a small wrapper taking plain function pointers covers construction, spacing and foot bracket.

The fill ends and the foot-bracket ends use the same booms record and differ only in mode (`BAN_ENDS_FILL` or `BAN_ENDS_FOOT_BRACKET`) and in the boom height. So one helper serves both, with boom 0 for the foot bracket.

There are two side conventions, and I have to keep them apart. `side` is 0 for inner and nonzero for outer, mapped by `SideIndexOf`. `inner` is 1 for inner and 0 for outer, mapped by `SideIndexOfInner`. Both helpers are probably already in this file. The handrail focus gets clamped to 0..5. Post fixing has one wrinkle. While both sides share one railing type (`m_io_different` is zero), values entered for the outer side must be written to side 0. Afterwards, the target side's posts need `UpdatePosts`. The construction type passed to that fill must only be read when the active kind really is a spiral stair. The template refuses in that case anyway, but the read happens before the template runs.

Click mapping works like this. For class 21, parts 6 and 7 open handrail endings for start and exit. Parts 8 and 9 open the fill ends, with the upper boom taken from bit 2 of `index`. Parts 10 and 11 open the foot-bracket ends. For class 23, parts 25 to 29 open the handrail dialog with focus `part - 24`, on side 0 for inner items and 1 for outer. The ends commands return void, because they come only from clicks.

Other changes: the document header needs the eight declarations. The dispatcher needs cases for Descr, Constr, Handrail (focus 0), Dist, PostFixing and FB, and its stale comment should go. The file header comment should list the new commands.

Tests should check three things:
- Each dispatcher command shows exactly its own dialog on a spiral stair and returns not-done when cancelled, while on an ordinary stair it shows nothing.
- For each side dialog, a value written through the dialog reads back through that dialog's own fill.
- Where a record can be spoiled (for example a huge negative handrail height), the command returns -1 and the railing is put back with the fixed text.